The link starts spare waiting clients beside its upstream connection so that later commands start fast. When the upstream's handshake is slow, such a client can find no upstream to share yet and open a full connection of its own. Ending its command does not end that connection, so stray connections build up. A waiting client should start only once the upstream actually offers itself for sharing.

Today start_clients_ahead checks only that waiting_ is unset, waiting_wanted_ is set, upstream_ exists and its child is still running. It then starts a client. But a running upstream child is not proof that it already offers sharing, and plink has no switch that says "only through an upstream". I want to ask the client first with "-shareexists", which makes no connection and exits 0 when an upstream offers itself. For that, ProcessOutput needs an exit_status. It gets filled from reap on both POSIX and Windows, and stays empty when the time limit or a signal ended the child. The check runs through run_piped with a 5000 ms limit, and a ProcessError counts as "no".

The check can take up to that limit, so I copy upstream_client_, drop upstream_mutex_ around the call, and take it back afterwards. Then every condition must be checked again, closing_ included, because the link may have closed or the upstream died meanwhile. If the answer is "no", I set waiting_due_ 250 ms ahead while the upstream is under 20 s past upstream_usable_ and nothing is due yet. Past that window I wait for the next command to ask. Tests should pin down that no client starts while the check fails, that a retry gets scheduled inside the young window but not after it, and that a timed-out check leaves exit_status empty.